The quote editor's line grid and the configuration window's in-place grids work the same way. Each shows a dataset's rows plus the record being inserted, follows the dataset's current record, refreshes a row when its values change, and lets Enter step to the next cell. Yet the quote grid keeps its own private copy of all of this, so a fix in one grid never reaches the other and the two can drift apart. I want the quote lines grid to use the same common behaviour as the configuration grids, with nothing changing for the user.

Today QuoteLinesModel derives straight from QAbstractTableModel and holds its own QPointer to the lines dataset. It also carries its own m_appending flag and its own isAppendRow, currentRow and rowCount. Its value() reads the dataset's live field when the row is the one being appended, and calls valueAt otherwise. Two signal handlers copy the same bounds check before emitting dataChanged over a whole row. QuoteLinesGrid derives from QTableView. It sets single-item selection, a fixed row height of the font height plus 8 and a 16-pixel vertical header, and it has its own setColumnWidths. It also has followDataSet, guarded by m_syncing, and a keyPressEvent that moves Enter to the next cell, or to the first cell of the next line.

ConfigGridModel and ConfigGrid have the same kind of code: an m_insertRow flag, currentRow, rowCount, the same split between the insert row and stored rows in data(), and the same row refresh. That is the real problem. It is one behaviour written twice, with names that differ (m_appending against m_insertRow, m_lines against m_dataSet). I am moving it into a shared model base and a shared grid base in the database widgets, and putting both grids on top of them.

I could have made the quote model a subclass of ConfigGridModel, but that model is built around a list of declared columns with kinds and text sizes. The quote model has fixed columns, computed CALC_ fields, a stock lookup and a totals signal. A thinner base that knows only "stored rows plus an optional insert row" fits both. The one thing each model must supply is how many stored rows it has. So storedRows becomes a protected override. The quote model returns recordCount when the dataset is active, and the config model returns its m_rows. rowCount, currentRow, isInsertRow, fieldValue and rowCellsChanged then come from the base. The quote model's own CALC_ handling stays in value(), and every other field goes through fieldValue.

On the grid side, the selection and header setup becomes one call to setUpRows. For the quote grid that is probably setUpRows(8, 16), keeping the current padding and header width, while the config grid passes its own numbers. The quote grid keeps its edit triggers, its delegate, its footer and fitColumns. rowLeft now asks isFollowing() in place of m_syncing. It still schedules followDataSet with a QTimer after a failed post, so followDataSet has to be reachable from the subclass. The header has to drop the removed members and include the shared header in place of the Qt ones.

There are edge cases to watch. The stateChanged handler compares the Insert state with the base's m_insertRow, and reset() must still set that flag before endResetModel. Otherwise a reset would not be triggered, or it would run over and over. rowCellsChanged must keep the check that the row is in range, because currentRow can be -1. I also need to check that the base's Enter handling still does nothing while a cell editor is open, as the current code does.

A test should pin down a few things. While inserting, rowCount is storedRows plus one, currentRow is the last row, and value() on that row returns the field being edited. A change to the current values refreshes only that row, and a -1 row emits nothing. Enter walks across the cells and then wraps to the next line. After a failed post, the cursor goes back to the dataset's record. Rows should keep their current height and header width.